The Global view of the wall picture has no way to get the critical slip circle, so it cannot draw it. The circle should appear without freezing the main window. It should not be searched again for an unchanged project, and the stability window should reuse the same result.

Today WallPicture holds references to the project and the analysis results, plus the view chosen for the next Refresh. Nothing it holds can produce a global slip-circle result. Because the search is slow, I don't want the picture to run it inline during Redraw. Instead I'll give it a non-owning pointer to a shared search object. Form1 creates that object and also uses it to compute the result it hands to the stability dialog, so both use one cached result. The header only needs a forward declaration of the class, a SetGlobalSearch setter, and the pointer, defaulting to nullptr.

In Redraw, the picture asks for the circle only when the view is Global, the analysis is valid, the wall is stable and a search has been set. Otherwise it passes no result. When the search is still running, it draws the view in its "search running" state. When the search finishes, the picture redraws if it is still on Global and has been refreshed. Tests should check several things: the first draw happens before the search completes, the picture redraws after it finishes, an unchanged project triggers no second search, the latest edit wins during a search, and an unstable wall says so.